Every reading command currently holds the user's whole game log in memory alongside a filtered copy of it, so large logs cost double the memory and copying. Keep only the filtered games. A mistyped opponent handle must still be rejected against the whole log, with the closest handles suggested.

Right now main builds a LogView that carries the user, the path, a copy of every record in `whole`, and a second vector that FilterLog builds in `selected`. The only reader of `whole` and `path` I know of is PrintScore. It runs HeadToHeadRecord over the whole log so that a handle with no games at all raises a DataError listing the closest handles, rather than silently printing an empty record when the filters happen to exclude every game. Holding the whole log just for that check is wasteful.

I'll run the opponent check once in main, against the loaded records, before any filtering. It does not need a full head-to-head tally. It only has to find one record past the marker whose OpponentName matches StoredHandle(opponent). The DataError message text stays as it is now. I should confirm that this match agrees with what HeadToHeadRecord counts, and that every loaded log has record 0, because the search starts at begin()+1. FilterLog can then erase the rejected games in place, still skipping the marker and guarding an empty log. That lets the log move into a LogView reduced to `selected` and `json`. PrintRanking and the other readers need a look to make sure none of them still reads `whole`, `user` or `path`. Tests should pin down three cases. An unknown handle still lists the closest handles. A known opponent whose games are all filtered out gets an empty record, not an error. Filtering keeps the marker and the order of the games.